Coroutine code using CancellationToken cannot simply wait until the token fires. It has to poll or wire callbacks by hand. We need an awaitable way for a coroutine to suspend until cancellation. If the wait itself is cancelled or dropped, it must leave nothing behind on the token.

Today CancellationToken offers is_cancelled, on_cancel returning a RAII Registration, and child_token. Nothing suspends a boost::asio coroutine until cancellation happens. Callers would each have to build their own wakeup glue around on_cancel, and they would likely get the lifetime wrong. I'm adding a cancelled() member returning boost::asio::awaitable<void>, so the header now needs the asio awaitable include. In the source, if the token is already cancelled it returns immediately. Otherwise it creates a detail::Wakeup and registers an on_cancel callback that calls wake(). It then awaits the wakeup.

The callback holds only a weak_ptr to the Wakeup, so the token never keeps a parked waiter alive. The Registration lives in the coroutine frame. When the wait is abandoned or destroyed, it deregisters, so nothing is left on the token. Tests should cover three cases: an already-cancelled token returns at once, a cancel after suspension resumes the waiter, and destroying a pending wait leaves no callback behind. I'm also reformatting the access specifiers.